The "hand.raised" symbol currently shows nothing. It maps to the theme icon "action-unavailable-symbolic", which the icon theme in use does not provide. Any screen that shows this symbol gets a blank spot. It should map to an icon the theme actually has, so the symbol is drawn.

The themeIcons() table maps symbol names such as "hand.raised", "lock.shield" and "gearshape.2" to freedesktop-style theme icon names. When a name is missing from the table, or the theme has no icon by the mapped name, the symbol image simply draws nothing. "hand.raised" points at "action-unavailable-symbolic", which the theme in use lacks, so that symbol comes out blank. I am remapping it to "preferences-system-privacy-symbolic", which the theme does provide and which still fits the meaning of a raised hand. The alternative is a fallback chain inside the symbol image provider. That would hide bad mappings instead of fixing them, and a single table entry is simpler.

To keep this from happening again, the screen tests should check, before saving each screenshot, that every visible item whose source starts with image://symbol/ has reached the Ready status. The check should walk the whole item tree and name the offending source when it fails. The other entries in the table probably deserve the same scrutiny once that check runs.